When the program runs elevated, the files it writes in the user's profile are created and replaced with the administrator's rights rather than the desktop user's. This shows in who owns them and in what the profile's own permissions would otherwise allow. There is also no careful way to delete a profile file: leftovers are removed by plain path. Profile writes, replacements and deletions should run with the desktop user's ordinary, unelevated rights whenever a shell of that same user is present, and as before otherwise. A deletion should remove a link itself rather than its target, remove read-only files, refuse folders and paths that are not plain, and count a missing file as deleted.

Today `OpenProfileFile` and `ReplaceProfileFile` check that the path has no links, then act with whatever token the process holds. In an elevated run that is the administrator's token, so everything they create or swap in the profile carries those rights. The staging-file code in analytics does the same and cleans up its temporary file with a bare `DeleteFileW`. That call takes the path at face value, cannot remove a read-only file, and goes through no link check.

My plan is to take on the desktop user's token for the length of each profile operation with `ScopedDesktopUser`, from the new `system/desktop_user.h`. I put it at the top of `OpenProfileFile` so the link check already runs with the user's rights, and also at the top of `ReplaceProfileFile`, because its final swap happens outside the open. `ReplaceProfileFile` reaches `OpenProfileFile` through `WriteProfileFile`, so scopes probably nest, and the scope type must restore the outer state correctly. That still needs a look. When no same-user shell exists, or the shell is our own process, the scope does nothing and the work runs as before.

For deletion I add `DeleteProfileFile` and work from a single handle instead of a second path lookup. It passes the link check, then opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened, and deleted, as itself. Without backup semantics, opening a folder fails, and the function reports failure. Not-found errors count as success, because a file that is already gone is the wanted result. If the file is read-only, I clear that attribute through `FileBasicInfo`. When nothing else is left I set `FILE_ATTRIBUTE_NORMAL`, since zero would leave the attributes unchanged. The deletion itself is done with `FileDispositionInfo` on the same handle. The analytics staging code then switches its two cleanups to this function and takes the user's token around its whole replacement.

Tests should pin down the following. Deleting a link removes only the link, and the target's contents stay intact. A path through a junction above the file is refused. A plain file and a read-only file are both removed, and a missing file reports true. A folder stays and reports false. A path containing `..` is refused. For the token: only another process of the same user counts as the desktop user. Inside the scope the thread token is unelevated, and after the scope no thread token remains.